When a copy fails, adb's error is cleaned into a plain sentence, and two kinds of file name get this wrong today. A name like "device offline.txt" is reported as the phone having left. A name containing a line end lets adb's raw sentence through, working name included. Both should read "Copying “name” failed: reason."

In ADB::clean, saysThePhoneLeft runs over the whole text before the copy-failure match. So words inside a quoted path, such as "device offline.txt", are taken as adb saying the phone went away, and phoneLeftSentence wins. The fix is to hand saysThePhoneLeft a copy of the text with every single-quoted span emptied to ''. That way only adb's own wording can trigger it, and s itself stays whole for the later matches. I prefer this to tightening saysThePhoneLeft itself, whose other uses probably still want plain text.

The copyFailure pattern excludes '\n' inside the quotes. A name with a line end therefore never matches, and the raw line leaks out. Under MultilineOption, '[^']*' still crosses lines, while ^ and the trailing (.+)$ keep their anchors. Tests should pin down both cases: a path naming "device offline.txt" and a name with an embedded newline in the hidden working copy. Both must come out as "Copying “…” failed: …".